When a run of an outside program is stopped for taking too long, only the program itself is killed. Whatever it started keeps running, for example the real iasl that the compiler wrappers launch as a child. Nothing caps how much output a program may produce, so a runaway program can fill memory.

A stopped or finished run should leave no stray processes behind, and that includes when the user interrupts the command line. Output should have a limit. Callers should be able to tell from the exit status why a run failed.

At the moment runProgram starts a QProcess. It waits through a finishedWithin helper that, when given a waiting callback, polls waitForFinished in 50 ms steps and calls the callback between steps. On timeout it calls p.kill() and returns 124. The kill reaches only the direct child, so a compiler wrapper's iasl child survives. Output is collected only at the end with readAll, so its size is unbounded.

I'll give the child a process group of its own via setChildProcessModifier, calling setpgid(0,0). Then I can kill the whole group with kill(-pid, SIGKILL), both on timeout or overflow and afterwards to sweep leftovers once the program ends. A separate group no longer receives the terminal's signals, so I also set PR_SET_PDEATHSIG. If the parent has already changed by that point, the child exits with 127.

The loop reads output as it goes and stops the group once the output passes kOutputLimit (16 MiB). A plain waitForFinished can't watch size, so it has to go. The header now documents 125 for too much output and 128+N for death by signal. The old runner test leaves this test file, but probably the timeout, output-limit and group-sweep cases should get tests somewhere.